The certificate-application workflows and their tests pass result codes around as bare integers: 3001 to 3007 for the PFX hand-back path, and five-digit codes such as 54103, 55015 and 54701 for the dialog and Windows-store paths. Tests pull these meanings from the UI message catalogue header, or just repeat the numbers. It is hard to tell which failure a case expects, and easy for code and tests to drift apart. Every workflow and test should name its codes from one shared, UI-independent place. The numeric values callers receive must not change.

Right now the PFX hand-back path, RunHandBack, returns Failed(3001) when the status query fails, 3002 when the function status forbids applying, 3003 when the key file or request step fails, and 3004 when applyCert fails. RunWithDialog returns 1 for an empty common name and 54201 when the first status character is '0'. The ApplyAndSavePfx test cases hard-code the same numbers, plus 3006 and 3007 for the save and report failures. They include app/message_catalogue.h, though for these expectations they only need the codes and not any message text. The tests for the Windows store and the agreement form do the same with 54103, 54105, 52801, 53103, 53401 and others.

The real problem is that a code's meaning exists in two places, the return statement and the test table, and nothing ties them together. Reading "3004" in the "unknown pwid" case tells you nothing about which step failed. Making the reader go through a message catalogue to find that out couples result codes to presentation. So I'm moving the codes into a small base-level header and using the names everywhere. That covers the workflow sources and the three test files for the PFX, store and agreement paths. The test include switches from the catalogue to the new header.

I'm not keeping per-file local constants, and I'm not adding an enum inside the workflow file. Either would leave the tests duplicating the numbers, because the tests need the same names the production code uses. A single header in base is the lowest layer that the cert workflows, the store path and the tests can all include. An enum class would force casts at every `int` return and every `Reply(...)` comparison, so plain integer constants fit the existing signatures better.

One collision needs handling. The file-store workflow already has `kDone` and `kFailed` as the progress dialog's texts, passed to WorkflowProgress. A generic failure code wants the name `kFailed`, so I'll rename the texts to `kDoneText` and `kFailedText` and use `kFailed` for the code that replaces the bare 1. In this PFX test file, the "no common name" case still expects 1 and the "applyId read as atoi" case still expects 0. I'm leaving those alone for now. The first only stays correct if `kFailed` is 1, which the header must guarantee. The save-side codes 3006 and 3007 come from code I still need to look at, probably the save routine, and it should return the same named constants, or the test names will mean nothing.

Every constant has to keep exactly the value its literal had. Callers and the proxy contract see these integers, so this is a rename, not a renumbering. That includes the agreement path mapping both "status unreadable" and "status refused" to the same unreadable-reply code, and the "status 3" PFX case still yielding the send-failed code. If I'm not careful, two constants could end up sharing a value, or one could be mistyped while moving it across. Any other files that still include the message catalogue only for codes probably want the same switch, and that needs a search.

The table-driven tests should keep pinning which code each failure path produces, now by name: status-query failure, unreadable status, forbidden status, key-file failure, refused application, unknown pwid, missing application id, the two save failures and the report failure. There is one weakness here. Once both sides use the symbol, a test can no longer catch the symbol's value changing. The literal values therefore need to stay visible and checked in one place, the header itself, and a wrong number there has to show up in review.